The main window can freeze for as long as any clock request is stuck. This happens whenever it scans for attached clocks, opens a clock, or closes one, and the stuck request may come from another program. Opening or closing a hidraw node waits in the kernel while such a request is pending, and today that wait happens on the window's own thread. The window should stay responsive. A scan or open that cannot finish in time should simply find nothing for now. No new scan or open should start until the stuck work has ended.

Today discoverAttachedClocks calls discoverClocks directly, which opens and closes each candidate clock for a try. FindTheHid opens through openFirstClock with the backend's own open. closeDevice only hands the close to the background when requestStuck() is true; otherwise resetting device_ closes the node right here. All of these can block in the kernel while any request to any hidraw node is pending, even one from another program, and they block the GUI thread.

My plan is to run the scan and each open on a detached thread using ClockIoThread::runAlone. I then wait on the resulting PendingCall with waitForClock, the same way an answer is awaited, so the event loop keeps running. If the wait gives up, I keep the call in stuckCalls_, so that no scan or open starts before it ends. The scan then returns an empty list with rescanDue_ left true, and tellRefusals is skipped. The results live in shared_ptrs because the thread may outlive the wait. The lambda captures usbIds_ and open by value, but backend_ by reference. For opening, openFirstClock takes an opener, and openWhileWaiting returns OpenFailure::Other when the wait fails. Closing always goes through closeInBackground now, and I wait on device_->closed(). If a request was stuck, I skip the wait and park the close call directly, because the thread only closes after that request returns. The destructor must not spin an event loop, so it keeps the old stuck-only background close instead of calling closeDevice.

This relies on PendingCall firing its notifier outside its mutex and on the queue thread finishing the closed call after the device is reset. Both of those are in ClockIoThread. Tests should pin down the following. A scan whose open hangs returns empty, keeps rescanDue_ set, and blocks the next scan until it finishes. A hung open in FindTheHid yields no device. A close that waits is parked, while a quick close is not.